The `report` command in vornex-cli trusts the test file as it finds it. When a test is closed, its companion already records the file's SHA-256, but the report never compares against it. A file edited afterwards therefore reports exactly like an untouched one. The report should print the file's current hash and warn when it differs from the recorded one. It should also exit with a distinct non-zero code so that scripts can catch it. The full report must still be produced.

Right now `runReport` prints any refusals, then the per-instrument results. It optionally writes CSV and PDF, and it returns 0 on success and 2 when a write fails. `TestResults` already carries the file's current `sha256` and the companion's `trace.sha256`, but nothing compares them. I'll add a small `printHash` helper called just before `printResults`. It prints a "file sha256 …" line, lower-cases the recorded hash before comparing, and prints a warning line when the two differ. It returns whether they differ.

I don't want a changed file to stop the report. Its readings may be intact, and the operator should still see the whole judgement, so I don't fail early. I only carry the flag to the end and return 3 instead of 0 on both success paths, with and without a PDF. Write failures keep returning 2. An empty recorded hash, which probably means there is no companion or it is an older one, must not count as a change.

The test should record a file and check that its companion holds the file's hash. A report on the untouched file should exit 0 with the hash as the first line. After flipping one padding byte, the report should exit 3 and print the new hash and the warning first. The remaining output should be identical to the untouched run.